Some statements across the test and source files run past the project's line-length limit. One is the overlay assertion in the drawn-view test, which compares against a long raw JSON string. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the code reads consistently and passes the format check.

The overlay assertion in DrawnViewTest puts the Text(drawn.overlay()) call and the expected raw JSON literal on one line. That line is well over the width the rest of the project now keeps to. The other files have the same problem in EXPECT_EQ calls, FirePageEvent argument lists and long expressions, so this is probably one formatting pass across the codebase rather than a fix to a single test. The wrap should match what the formatter produces. The expected string itself is a raw literal whose exact bytes are what the test checks, so I must not split or touch it. Breaking after EXPECT_EQ( and putting each argument on its own line keeps the literal whole.

Nothing about behaviour changes. The same JSON text is compared, including 0.10000000000000001 and the null for infinity. No new test is needed. The existing assertions must simply still pass byte for byte after the rewrap.